The label designer now offers more barcode types, drawn through libzint: Code 128, GS1-128, ITF-14, UPC-E, QR Code, DataMatrix and PDF417. A design using them must survive saving, reopening and the element clipboard, together with its options (the QR error correction level and the GS1 switch). An older reader must refuse such a file rather than draw the wrong symbol. A design that uses only the four original types must still save as a "1.1" file, byte for byte. A damaged or contradictory file must be refused without touching the open design. This needs tests.

This test file already covers the extension block. Text beyond Windows-1252 survives, designs that need no extension save as "1.1", entries with unknown tags are kept, and untrusted blocks are refused before the open design changes. Nothing here covers the new barcode types yet. Their format rules are easy to get wrong without anyone noticing, so I want them pinned down alongside the rest.

The barcode record stores BarType as an enum byte. TKVBarCode::LoadFromStream reads it against MaxOrd_TKVBar. A "1.1" reader bounds that byte by its own maximum, which the test can express as MaxOrd_TKVBar11. Any libzint type sits above it, so an old reader refuses the file as an unknown symbology. That refusal is what we want, so the record keeps the type's own byte. The options have no place in the record. Widening the record would stop old files from re-saving to the same bytes. So the options go into the extension block as an entry with tag 0x8002 and a three-byte payload: type, error correction level, flags. By the test's name this entry is critical, meaning an old reader must refuse the file rather than skip it. The element side writes the entry only when TKVZintSymbol::Handles the type. It accepts exactly one entry per barcode, and only if that entry agrees with the record.

The main test builds a QR Code at level H, a text and an EAN-13. I keep that build in a shared helper so the fuzz seed test can compare a freshly built design with the seed. The test then checks the file's shape. It must end with "KVX1", the entry length and the entry itself. Removing that block and putting a "1.1" header back must give the plain file. Adding the entry back with the existing With helper must give the same bytes. A reload must bring back baQRCode with ecH, and saving again must produce the identical file.

The clipboard takes a separate path, so I copy a DataMatrix with Gs1 set and check that both the type and the flag come back after pasting. I also check the reverse direction. If the design's only libzint barcode becomes Code 39 and the version is set to "1.1", the saved file must start with the seven-byte "1.1" header again.

The refusal table carries the real value. Each of these rows must be refused with ReadError:
- the plain file with no block at all, or with only an unrelated entry, since LoadFromStream resets the options and ExtEntryMissing reports the gap;
- an entry naming type 9 while the record says 8;
- a level above H;
- the flag byte set to 0x02, a flag this release does not know;
- a payload of two bytes or of four bytes;
- two entries for the same barcode;
- the entry aimed at the text (element 1), the EAN-13 (element 2) or the label (-1).

After every row, saving the open design must produce exactly the bytes it produced before. That proves a refused load changed nothing.

Last, the fuzz seed. It must load into three elements with a QR first, re-save to its own bytes, and match what the helper builds. That way the seed cannot drift from the format. The seed file itself still has to be committed under the fuzz seeds folder. The file's header comment also needs to mention that libzint types are carried only by "1.2" files.